The component-error checks compare what our client reports against the engine's own error text for a set of failing calls. They do not yet cover opening a table file too large for the component to hold in memory. In a 32-bit build, a table file of 4 GiB − 1 bytes cannot be loaded. We want that case checked there. It should also confirm that the reported text actually says the table is bigger than the component can hold in memory, so a user sees the real reason and not some unrelated failure.

Today CheckComponentErrors builds a fixed const array of ErrorCase entries. Each entry has a description, whether the sample table is open first, and the call to make. For each case it gets the engine's expected text, captures the client's text through checks.ErrorOf, and checks that the two are equal. Equality only proves the client passes through whatever the engine says. It does not prove the engine complained about the thing we meant to provoke. For a file-size failure I want to pin the wording as well.

I'm giving ErrorCase an optional ending, a UTF-8 string defaulted to nullptr so the existing entries stay unchanged. When it is set, the loop also expects the actual text to end with text::Cz of it. The comment should say the ending excludes the full stop, because the client drops it. The new case only makes sense in a 32-bit process. A 64-bit process can probably hold such a file, so the case goes under `if constexpr (sizeof(void*) == 4)`. The list therefore has to become a std::vector so the case can be appended conditionally.

The size is exactly 0xFFFF'FFFF bytes, which is 4 GiB − 1. It likely still fits a 32-bit length field, so the failure should come from memory rather than a size overflow. I create VELKA.DAT empty with WriteFile and then grow it with std::filesystem::resize_file. That file is sparse and takes no real disk, although I should check that the temp folder's filesystem supports sparse files. The lambda captures the ANSI path by value, because the vector outlives the local. As with the other cases, the test checks that the engine gives a non-empty text and that the client's text matches it. On top of that, the client's text must end with "je větší, než kolik komponenta pojme v paměti".